The LuaSound methods are written as one-liners, with the whole body on the signature line. The rest of the Lua binding code is being brought in line with the project's formatting, and these should match it: bodies on their own lines, and no change in behaviour.

Right now stop, setVolume, setPosition, resume and setLoop on LuaSound each have their one-statement body on the same line as the signature. Each body calls live() and forwards to the irrklang sound. destroy and live() already use the multi-line layout, so the file mixes two styles. The other binding files are getting the same treatment. LuaVec3::toBt and LuaVec4::toBt are expanded the same way, and long registration calls are rewrapped. So this looks like a formatter pass, probably one that disallows short functions on a single line.

I am only splitting each body onto its own line. The statements stay exactly the same, so every call still goes through live() before touching the sound. I considered changing the formatter config to allow short one-liners instead, but the sibling files are already being expanded, so following that keeps things consistent. No test should need to change. The only check is that the build still compiles and the Lua sound bindings behave as before.